When the InfluxDB server turns a batch down, the exporter only knows that it failed, never why. The log never gives the server's reason. A wrong token or missing database (401/403/404) has the lines thrown away as if they were bad data. A batch that is too large (413) is simply dropped. A partial write counts the whole batch as refused. A certificate problem looks like an ordinary outage. The batcher should act on what the server actually answered, and log the reason once, in plain words, plus when posting works again. That way operators can tell a bad line from a configuration fault and lose as little data as possible.

Today the batcher's Post callback returns a bare PostResult: accepted, rejected, retry_later or no_answer. post_batch treats accepted and rejected the same way, as done with, and counts rejected lines as refused. Rejected covers any 4xx except 429, and any error when there is no buffer. Anything else stops posting for the feed and leaves the lines first in line when a buffer exists. The writer reads the response body away unread. By the time the batcher decides anything, the one thing that explains the failure is already gone. That is the root cause. Four distinct situations collapse into one enum: a 401 from a bad token, a 413 from an oversized body, a "partial write: ... dropped=2" and a 400 for a malformed line.

I will have the writer hand back the answer itself: the status plus the start of the body. The batcher then decides through one shared classifier instead of its own rules. Its verdicts are sent, refused (with how many lines), too_large, wait and no_answer. The Post type changes to return that answer, and the header includes the answer header instead of the writer's. The alternative would be to widen PostResult with more values. But the reason text has to reach the log anyway, and a partial write needs its dropped count, so a plain enum cannot carry enough.

The meaning of the counters shifts, and the comments must say so. refused now means refused for the content only: 400, 422, or a single line that alone is too large. not_sent takes in error answers without a buffer, next to no answer and stopped posting. For too_large, the batch is posted again at once in halves, and whatever size passes caps later bodies below kInfluxMaxBodyBytes. An answer to wait on stops the feed when there is a buffer. Without one, it costs only that batch, not the rest of the feed. TLS failures get their own PostingStop value so they are not reported as the server being down. How the caller maps the writer's TLS result to that stop still needs a look.

For logging, I keep a per-feed tally: lines sent, lines refused and the first refusal's reason, lines lost, the last failed answer, and whether the feed failed or recovered. end_feed calls report_feed with these. Across feeds I remember the problem last explained and whether we are still failing. The same reason is then not repeated every interval, and a recovery is logged once.

Edge cases matter here. A dropped count larger than the batch should count the whole batch. A 413 on a one-line batch cannot shrink and becomes refused. Reasons come from bodies that may be JSON, hold control characters or be very long, so they need cleaning and trimming. Tests should fix each status's verdict for a batch of 5 and the reason taken from its body. They should also cover halving on 413, wait answers with and without a buffer, and logging that stays quiet on repeats but reports recovery.